When an interface folder has no elements in a pane, such as the popup, opening that pane still slides it in. It stays invisible but is modal, so it swallows every click in the scene. Such panes should stay closed. Loading should also report that the folder lacks that pane.

Today `slideIn` starts the pane's slide unconditionally. `load` only computes each pane's distance from `paneExtent_`. Nothing records whether any element belongs to a pane at all. So with a missing folder, or one without popup layers, `openPopup` opens a pane that draws nothing. Because it is modal, `modalOpen` turns true and the scene loses all input. I'll keep a per-pane `paneDrawn_` flag. I set it in `load` by checking each element's `has(kPaneBits[p])`, and clear it in `reset`. `slideIn` then returns early for panes that are not drawn.

I could instead check the zero extent, but a pane whose layers are all at extent 0 could still draw, so extent is the wrong signal. Loading prints "Interface <folder> has no <pane> pane: it stays closed" so authors see why. The missing-folder test should pin the popup message text and check that `openPopup` leaves `modalOpen` false.